The saved-game fuzz target only ever sees a slot made of the input's own files. Slots that players share can hold more than that: renderers, scripts and pictures of their own, and links to files and folders outside the game's folders. The save folder itself may also contain a slot, or the running game's folder, that is a link to somewhere else. None of this is exercised today. The fuzz run should cover these cases. It should fail if loading, saving or deleting ever changes, creates or removes anything outside save/, including when a file keeps its size.

Today `WriteSlot` clears save/, creates save/current as a real folder and writes the slot's globals, description and listed level states into save1. `TakeSnapshot` records every path outside save/ with its size and last write time. After loading, ticking, saving into save2 and deleting, the snapshot taken afterwards must match the one taken before. That check catches files that are created, deleted or resized outside save/. Every file in the slot comes from the input, though, and no symlink ever appears, so the cases where the game could be led out of its folders are never reached.

I want a small tree under outside/ that the links can lead to, written before the first snapshot so it falls under the "outside save/" check. It holds a renderer, a script, a picture, a slot-shaped folder with globals.gs, level states and a renderer, and a running-game-shaped folder with globals.gs and a .ls.tmp. Size and time alone are weak here. A write through a link could rewrite a file with same-length content and leave the recorded time unchanged. So the snapshot also keeps the bytes of regular files under outside/, and becomes a tuple. I read bytes only under outside/ so the snapshot stays cheap for the copied sample data.

Into save1 I add what a shared slot may carry. There are own.rs, own.ai and own.tga; own.rs is a sprite renderer pointing at the slot's own.tga, so the picture is actually reached. There are file links link.rs, link.ai and link.tga and a folder link called linked. The input's own files take precedence: if the split input already wrote one of those names, I skip it. The link calls use the error_code overloads so a taken name never throws. I also make save3 a folder link to outside/folder and save/current a folder link to outside/current. Because of that, `WriteSlot` must stop creating save/current as a real directory and only create save/. The picture is a fixed 21-byte 1×1 uncompressed image, and the renderer text is built by a small helper, so nothing depends on the sample data beyond data/textures/test.png.

The play sequence gains a load of save3 and a delete of save3 after the existing save and delete steps. The pass-end deletion of the running game now meets a save/current that is a link. Its globals name test, so a careless delete would reach outside/current/test.ls.tmp. Likewise, outside/folder's globals name test, so deleting save3 through the link would reach outside/folder/test.ls.

The header comment has to describe all of this. That covers the extra slot contents, the linked slot, the linked running game, and the rule that opened files must be regular files lying in data/ and save/. I still need to look at what fuzz/open_files.h actually checks. A link inside save/ resolving to outside/ should count as a violation, and if the watcher only compares the path as given, it needs to resolve it.

The engine side probably has to refuse links in slot paths, level states, renderers and scripts, or this target will report failures at once. The tests elsewhere suggest a linked slot is never loaded or deleted, and a linked level state makes a save fail. What the fuzz run must pin down is that the outside/ tree is unchanged byte for byte after every pass. It must also pin down that no file is opened through any of the links.